Several declarations and statements in the Python binding layer run past the project's line-length limit. The header declaring `pandas_result` and `polars_result` is one place, and the code that implements them is another. This makes diffs and side-by-side review harder. The source should be reflowed to fit the limit, and behaviour should not change at all.

In this header the declarations of `pandas_result` and `polars_result` put more parameters on their first line than the column limit allows. `polars_result` also sits on a single over-long line. The same problem shows up in the files that implement them. It appears in `columns_by_position`, `result_columns`, the `same_as_inferred` return expression, the `PyObject_Call` inside `CATENC_ASSIGN_OR_RETURN`, and the `ColumnCells` code. The fix is purely about layout. I break after the `names` parameter and align the continuation under the opening parenthesis. That matches the wrapping style the existing continuation lines already use, presumably what the project's formatter produces. I keep that style rather than putting one parameter on each line.

Nothing about signatures, types, parameter order or semantics changes. No callers need any update, and no new tests are needed, because behaviour is identical. The header and the definitions should stay textually consistent so that a later format check passes cleanly. The existing test suite and a successful build are enough to confirm nothing moved. One thing still needs a look: whether other files in the module carry the same over-long lines, so the whole module can be formatted in one pass.